Writing output over an existing file breaks it: a symbolic link is replaced by a plain file, and the old file's mode, owner and group are lost. New files should come out readable like any other file the user writes, and very long target names should still work.

Today the constructor builds a hidden ".name.partial-XXXXXX" pattern beside the literal target path and later renames onto that path. If the target is a symlink, the rename replaces the link itself. The temporary file probably gets mkstemp's private mode, so the finished file keeps that mode and not the old file's. A long filename plus the suffix can also go past the directory's name limit. I'll resolve the target first into the real path, whether it exists, and its mode, owner and group. I'll size the pattern by pathconf's _PC_NAME_MAX, using 255 when that gives no answer. If resolving fails, I record the error and create no temporary file.

Before the rename, SetPermissions applies the saved mode and, where allowed, chowns only when owner or group differ. New files get 0666 minus the umask. The move constructor must carry the new fields, and the commit path needs a check that it calls SetPermissions. The signal cleanup moves into its own file, with Watch and Unwatch renamed RemoveOnSignal and ForgetOnSignal. Tests should check that a linked target stays a link with new contents, that an existing 0644 file keeps 0644, that a new file follows the umask, and that a name near the limit still commits.